On the command line, status text, progress dots, the progress bar and side notes get mixed up on the terminal. A note written while a line such as "Waiting ..." is still open ends up glued to it. Dots keep piling onto a line after the bar has started. The last open line is left without a newline. I want the output to stay readable, and to behave the same when it goes to a file, so I can test it.

The command-line pieces I already test are arguments, the progress bar and ID lines. Nothing yet owns the open status line, so each writer prints straight to the terminal and they interleave. I plan a small status box, StreamStatusBox, that writes to a std::FILE* and remembers the text of the line that is still open. printOpen appends to that line. printLine completes it with a newline. note ends the open line, prints the note on its own line, then prints the open text again so later dots continue it ("Waiting ..." then "Waiting ...." then " Ready!"). showProgress returns to the start with a carriage return, prints the open text and the bar, then clears to the end of the line with ESC[K. Taking a FILE* rather than always writing to stdout is what lets a test read the output back.

The tricky cases come after the bar appears. A further dot must be dropped, or it would land after the clear sequence and break the bar. A printLine must first end the bar's line and then print its message on a fresh line rather than append to the bar. finish must close any line left open. The test writes to std::tmpfile, flushes, rewinds and reads the whole stream back. It compares that against one exact string that covers the note reprint, the ignored dot, the ESC[K and the final newline.